When the program waits for a key at the end of a run and the user presses Ctrl-C, the interrupt sometimes goes unnoticed: the run ends as if a key had been pressed, not as interrupted. A second Ctrl-C also does not end the process reliably. A Ctrl-C during the final wait should always end the run as an interrupt, and a second Ctrl-C should end the process at once.

Right now wait_for_key flushes stdout, runs system("pause") and ignores its status. Then it checks interrupt_noted once. The console sends Ctrl-C to every program attached to it, so the command interpreter ends its pause as well. It can return before note_console_event has run on its own thread. In that case interrupt_noted is still false, and the interrupt is lost. To fix this I'll keep the status from system. If it equals STATUS_CONTROL_C_EXIT, the interpreter was ended by Ctrl-C, and I call end_by_interrupt directly. If the status is something else, I give the handler a short bounded wait on interrupt_event, about 250 ms, before checking interrupt_noted. This covers a Ctrl-C that ended the wait in some other way. The bound matters: if the pause ends with a normal key, the wait adds only a short, fixed delay. I'll keep the other early return in wait_for_key as it is.

In the handler, a second interrupt currently returns FALSE and relies on the default handler to end the process. Because of other registered handlers or the console's state, that probably doesn't happen reliably. Calling ExitProcess(STATUS_CONTROL_C_EXIT) makes it certain and keeps the same exit code. A test should press Ctrl-C during pause and expect the interrupted outcome every time. It should check that a normal key does not produce that outcome. It should also check that a second Ctrl-C exits with STATUS_CONTROL_C_EXIT.